When the high-score name entry opens, the focus sits on OK and the name field still holds the name typed last time. Tabbing from OK into the name field, forwards or backwards, selects the whole kept name, so the next key the player types wipes it out. Tabbing into the field should leave the kept name unselected, so typing adds to it rather than replacing it. The tab order should stay OK first, then the name.

Today the name entry opens with focus on Command1, the OK button, and Text1 keeps the previous name. When Tab or Backtab moves focus into that QLineEdit, Qt's default focus-in handling selects all of its text. A player who just wants to confirm or tweak the name loses it with one keystroke. The fix belongs in the scores window, not in the test. I would rather stop the selection when the field gains focus than move the initial focus onto the name, because opening on OK is intended and lets the player accept the kept name with Enter. The selection probably happens inside the line edit's own focus-in handler, so clearing it before that handler runs would not last. Whatever I use must take effect after it, and before the next key arrives. That is why the test processes events after each key click before checking.

The test needs the window to be truly active, since only the active window receives focus events. Without activation the check would pass even with the bug, so it waits for QApplication::activeWindow to be the window before doing anything. It first checks that focus starts on OK. It then presses Tab, Backtab and Backtab, covering entry into the field from both directions, and asserts after each press that nothing in the name is selected. It finishes by checking that focus ends on the name field, which pins the tab order as OK, then the name. It hides the window at the end so showNameEntry returns.